Names and text received from peers are shown as-is. A name holding right-to-left or control characters can rearrange or blur the text around it, for example in "You have new mail from …". Every peer-supplied piece should appear isolated, so the surrounding wording always reads as intended.

Today the mail notice, the chat pool lines and the roster insert the sender's bytes directly into the message. A name with bidirectional characters can therefore flip the order of the words around it, and embedded line breaks or escapes can make one chat datagram look like several lines. I want every peer-supplied string wrapped in U+2068 and U+2069 (first-strong isolate and its pop). That confines a name's own direction to itself without changing the text it carries. Control characters inside a chat message become visible symbols, so a datagram stays one line. Stripping characters instead would lose legitimate names such as Latin-1 or UTF-8 ones.

Every test that compares displayed strings has to follow. This includes the hidden-window mail test, where the notice must now read "You have new mail from \u2068Alpha\u2069". The order of the beeps against the notice, and the restore that comes before it, stay as they are. The tests should pin down the exact isolated form for both the hidden and the already-shown case.